The fixed name tables behind record-field and script-keyword look-ups are among the hottest code when scripts are read, and they cost more than they should. Each probe walks over slots that carry the whole stored value, so the cost of a look-up grows with the value type; keyword bindings are about to carry more. The hash is also heavier than needed. Building a table of known size regrows it several times. Look-ups should touch as little memory and do as little work as possible, with the same answers as today. A table's full size should be settable up front.

Today each slot of the table holds a name's Ends (its first and last eight bytes and its length), its 1-based entry number in names_, and the value itself. Find masks a Hash of the ends to get the starting slot and probes linearly. It compares ends with a defaulted operator== and compares the stored name whole only when the name is longer than 16 bytes. The upper-casing look-up works the same way on upper-cased ends. Add calls Grow whenever the table would pass half full. Grow doubles the slot count, starting at 16, and moves every old slot across, value included.

The slowness has two causes. Because the value sits in the slot, every probe steps over sizeof(T) more bytes than the key needs, and KeywordBinding is about to gain an element alongside its row, field and index. Hash costs three multiplications plus two shift-and-xor folds, and it feeds low bits to a mask. There is also no way to say how many names are coming. The keyword table builder knows its count before it starts, yet it still pays for every doubling and re-placement along the way.

I will keep only the key and the entry number in a slot, which comes to 24 bytes, and put the values in a values_ vector kept in step with names_. The same 1-based entry then indexes both. I considered leaving the value in the slot behind a pointer or an index and leaving the hash alone. That keeps the slot larger than needed and gains little. Instead, Home mixes the ends with two multiplications and takes the top bits through a stored shift_, since every bit of the ends reaches those bits. mask_ is cached so probing no longer recomputes slots_.size() - 1. Find handles names of at most 16 bytes on its own and hands longer names to a separate FindLong kept out of line, so the short-name path calls nothing. Because slots no longer carry values, Grow rebuilds by placing every name afresh from names_, and it takes a wanted size that it rounds up to a power of two of at least 16. A new Reserve method sizes names_, values_ and slots_ together, so the names added afterwards are each placed once.

Several edge cases need care. Every look-up must check slots_.empty() before calling Home, because shift_ starts at 64 and shifting by that amount is not allowed. Add must still call Find first, so the first value added under a name is the one kept. In the upper-casing look-up, a name shorter than eight bytes has a zero last part, so I only upper-case the last part when the length is at least eight; upper-casing zero would give zero anyway. Names of exactly 16 bytes are still whole in their ends, and 17 bytes is where the full comparison starts. Pointers returned by Find may move when an Add grows values_, much as they could before when slots moved, so callers probably should not hold them across adds, but that still needs a look.

Outside this file, the keyword table builder should call Reserve with its count of keywords: one per index of an indexed row, otherwise one, plus one for an alias. It can also build the indexed keywords in a reused string instead of allocating one per index.

The tests should pin down several things. Look-ups must give the same answers as before for names of 0, 7, 8, 15, 16 and 17 bytes and longer. Long names that share both ends and the length must still be told apart. The first value added under a name must win. A reserved table must answer the same way as one that grew step by step. The upper-casing look-up must still match as before, short names included. An empty table must return null. Every keyword of every row should still resolve to the binding that a plain scan of the rows gives.